Edit modes are passed around as bare 16-bit integers today. The mode constants live on the canvas class, the world's edit mode is compared against 0 to mean "no mode yet", and the page pane tests carry a parallel table of magic numbers (5, 2, 1, 4) that must match those constants. Nothing stops an unrelated number from being used as a mode. The goal is a distinct, named type for the edit mode, with an explicit "none" value, used everywhere: panes, status bar, content setup and their tests. The tests should say which mode they expect, not which number.

Right now the side pane's ring pairs each button with a uint16_t, and these values come from PCanvas2::pointMode, shapeMode, wallpaperMode, attachmentMode and markingMode. ringMode() returns 0 when the ring is empty. showMode() and the status bar both fall back to 0 when there is no world. PContent::setCurrentComic treats editMode == 0 as "not chosen yet" and then sets shapeMode. The page pane test for ring buttons goes further: it pairs each mode with its raw number and checks both world.editMode and ringMode() against that number. So the test breaks whenever the numbering changes, and it says nothing about which mode it means.

The cause is that the mode has no type of its own. Any uint16_t is accepted, including the unrelated context codes such as PContext::decorMode, which also pass through showSidePane as uint16_t. I want a scoped PEditMode enum with point, attachment, wallpaper, shape, marking and a none value that replaces the implicit 0. I could keep the integer constants and only add named "none" constants, but that leaves nothing stopping a context code or a bare integer from being mixed in. A scoped enum makes every such mix a compile error. Moving the enum off PCanvas2 also means the panes and status bar no longer reach into the canvas just to name a mode.

Every signature that carries a mode changes at once. That covers addModeButton, ringMode, changeMode, the ring's pair type, world.editMode, and the locals in showMode, PStatusbar::refresh and showSidePane. Each fallback of 0 becomes PEditMode::none, and the "if editMode is 0" check becomes a comparison with none. The ring-empty fallback and the no-world fallback in particular must become none, not a real mode. Otherwise an empty ring would look like a live mode. At the same time the canvas is being split up. The selected shape now sits under canvas->selection, and markAll, addPanel, addCurve, addText, chooseImage and addBrush sit under canvas->commands. So PSidePane::run and add need the new paths, and so do the tests that check canvas->shape after a cut. I should grep for any other user of the old PCanvas2 mode constants or of editMode compared with integers; probably there are a few more in the canvas itself.

In the tests, the PageDesk and LayerDesk helpers modeButton and chooseMode take PEditMode. The ring test loses its number table and simply checks that choosing each mode makes both world.editMode and ringMode() equal that same mode. It keeps checking that with every button off, ringMode() returns wallpaper, since wallpaper is the last ring entry. The clip pane case table switches its fields to PEditMode. Gtest's EXPECT_EQ on a scoped enum needs the values to be printable or at least comparable. Comparison works as is, though failure output may show raw bytes unless I add a PrintTo or operator<<. That is worth adding.

The tests should pin down four things. Each ring button sets exactly its mode. Wallpaper is the fallback when no button is on. Wallpaper mode drops the selected panel and point. Adding a panel or curve from point mode switches to shape mode with a single undo step. The behaviour stays the same; only the type and the canvas member paths change.